In the default mode the peak interpolator's largest-magnitude query is slower than it needs to be. It writes every interpolated point to memory and then reads them back to pick the largest. This runs once per sample in the limiter's hot path, so on processors with AVX it should find the peak faster, with results identical bit for bit to today's.

Right now largestMagnitudes() calls points() to fill a two-channel array of up to kMaxPoints values. It then takes the centre magnitude and picks the larger of that and each point's magnitude. In mode 2 those points come from the mirrored three-point dot product, so the sums go to memory and are immediately reloaded for comparison. I want a fused AVX routine that keeps the three sums per channel in registers and returns only each channel's largest magnitude. I'll hold it as a function pointer next to mirroredDot3_, set in the constructor from mirroredPeak3Avx(). It is null where the build or the processor lacks AVX, and then the existing path stays. It only applies when mode_ is 2. The other modes keep using points(). The centre magnitude is still combined with larger().

The risk is exactness. For finite values the largest of three magnitudes is the same whatever order the comparisons run in, so the result should match the old pick. The test should call the new routine on the same random inputs as the dot-product trial and compare its result bit for bit against the maximum of fabs over the plain version's three points for each channel. The header with mirroredDot3Avx() needs the new type, and the interpolator's header needs the new member.